The connection source file has become hard to work in. Besides the connection thread and its lifecycle, it also holds the outgoing send queue and flushing, the decoding and assembling of incoming lines with the per-line dispatch, the server event helpers, and all the disconnect classification and its user-facing texts. I want the file reduced to the connection itself, with those other concerns living on their own. Nothing the user sees should change: the same lines go out, the same lines are parsed, and the same disconnect messages and dialogs appear.

Today this one file does several unrelated jobs. It runs the connection thread and the quiet-connection probe. It also frees connections and stops threads at shutdown. Alongside that it holds the send path: wire_line, queue_bytes, end_as_lost, connection_flush_output, irc_send_line(s) and send_all. It holds the receive path too: connection_decode_chunk keeps a cut UTF-8 tail between reads, assemble_lines handles carry, CR, NUL and CARRY_MAX, and process_line strips tags, answers PING and routes ERROR and AUTHENTICATE. It also has the ServerEvent helpers and the whole disconnect vocabulary: classify_disconnect_reason, disconnect_outcome, disconnect_dialog_text, removal, help_footer and REMOVED_HTML. I plan to keep the thread, the probe, connection_set_quiet_times, connection_free and stop_connection_threads here, and move the other groups into their own units without changing their bodies.

The awkward part is the dependency running backwards. transport_recv_nowait and transport_send_nowait sit in the anonymous namespace near the top. They pick tls_*_nowait when conn->tls is set and platform_*_nowait otherwise. connection_flush_output calls transport_send_nowait, so once the send code lives elsewhere, that helper must be reachable from there. I could copy the TLS-or-socket choice into the new unit, but then two places would decide how to talk to the transport, and they would drift. Instead I give both helpers external linkage just after the anonymous namespace closes, and declare them in the connection header next to connection_flush_output, with a comment saying they cover both TLS and the plain socket. Making them public keeps the read side symmetrical, even though the thread loop here still uses the receive helper.

The private helpers move with the code that uses them. wire_line, end_as_lost and queue_bytes only serve irc_send_line and irc_send_lines, so they go with the send path and stay internal to it. removal, help_footer and REMOVED_HTML only serve disconnect_outcome and disconnect_dialog_text, so they travel together. irc_ref_take and new_server_event are called from process_line and classify_disconnect, and free_server_event, finish_server_event and server_event_may_act probably from reaction code. I still need to check that each of these, along with process_line, assemble_lines and connection_decode_chunk, has a header declaration, because the thread loop here calls into them. irc_send_line, irc_send_lines, connection_flush_output and send_all are already declared, which helps.

Some edge cases must survive the move exactly. connection_flush_output treats EAGAIN and EWOULDBLOCK as "stop for now" and marks the queue done on any other failure. It compacts the buffer once more than 64 * 1024 bytes have been sent. queue_bytes ends the connection as lost when the unsent amount exceeds SEND_QUEUE_MAX. wire_line turns CR, LF and NUL into spaces, cuts to IRC_LINE_MAX on a UTF-8 boundary, and appends "\n\r"; that ending is unusual, but it stays as it is. The decoder holds back at most two continuation bytes plus their lead. process_line only handles ERROR through registration_error while conn->welcomed is false.

I also need to tidy the namespaces. The anonymous namespace that used to hold removal and help_footer now closes straight after connection_thread_main. The includes for the moved code should be checked here and added in the new units: errno, optional, initializer_list, and the markup and UTF-8 helpers. The build files need the new sources listed, which is probably a one-line addition per file.

For tests, the existing suites should keep passing without edits. Those worth making sure exist are: PING getting a PONG through the queue; a multi-byte character split across two reads coming out whole; an overlong line kept only up to CARRY_MAX; NUL dropping only the rest of its own line; each disconnect class mapping to the same HTML and dialog text as before; and flushing working both with and without TLS.